When the engine drops a client, the front end is told only which connection to close, not why. The client therefore gets the same generic close whether the table was full, its first message was not a login, it was kicked, it timed out before entering the game, or it stopped reading and hit its stream cap. Clients cannot show a useful message, and the transport cannot adjust its close handling, for example giving a peer that does not read less time to flush. Each close should say why it happened, and tests should check that the reason is right.

Today TFrontEnd::CloseSocket takes only the session uid. Every engine path that ends a connection calls it the same way, and the recording front ends in the tests only note which uid was closed. These paths include refusing a connection when the table is at MAXGATEUSERCOUNT, rejecting a first message that is not a login, the delayed kick, the login timeout and the slow-consumer cap. Nothing passes on why the connection ended, so the WebSocket layer cannot put a meaningful close code on the frame or treat a non-reading peer differently.

I am adding an ECloseCode parameter to CloseSocket and to TWsConn::Close. The enum comes from a small shared header that both the engine and the WebSocket library can include. A separate "close reason" call would be the other option, but the reason belongs to the close itself, and splitting them invites a close with no reason or a reason with no close. Changing the virtual signature means every TFrontEnd implementation has to be updated, including the null and counting front ends in other tests. Each engine call site then has to pick its code: NoFreeSession, LoginRefused, Kicked, LoginTimeout, SlowConsumer. On the transport side, a slow consumer probably should not get the full kCloseGrace, because it will likely not read the close frame either. A shorter grace for that case fits with the change.

In the engine tests, the recording front end keeps a codes vector in step with closed, one entry per close. Each existing close assertion gets a matching code assertion. In the kick/timeout test, both the Kicked close for session 10 and the LoginTimeout close for session 11 are checked, so mixing up those two paths gets caught. The caps test checks SlowConsumer the same way.